Two tests in the config window test class open the simulator's port and read the configuration to completion using the same four steps, written out in full in each test. Every further test that needs a read-in configuration would copy those steps again, and the copies could drift apart. The read-to-completion step should be expressed once, in the same style as the existing helpers, so the tests read clearly and a failed read still reports the window's status.

Right now each of the two config window tests chooses the simulator's device path as the port, presses IDC_READ_CONFIG, waits for kReadOk and asserts on it with QVERIFY2 so that the status text shows up on failure, and then calls Settle. The same sequence sits in both tests. Next to them the file already has helpers such as Identified(Program&, SimHarness&), which return bool and let the test wrap the call in QVERIFY. I'll follow that pattern with a ConfigRead helper that takes the Program and the SimHarness. It cannot use QVERIFY itself, because QVERIFY returns from the function it is written in, and that only works in a function that returns void. So the helper returns false on a timeout and true after Settle.

Once the check moves out of the tests, the QVERIFY2 message that carried p.Status() is lost. To keep it, the helper emits qWarning with the status before returning false, and the test log still shows why the read failed. The test itself then only reports that ConfigRead was false. Settle runs only after a successful wait, as it does now. The behaviour each test checks afterwards does not change, meaning the shown field values and the typing checks, so the existing assertions are the coverage. A read that times out should still fail the test with the status in the log.